The main window has no way to predict the effects of several substances at once, and no way to open the domain options. The multiple-substance handler does nothing and no menu entry reaches it. Users need both: a multiple-substance prediction from the Run menu, and an options dialog that is usable only once a case base with records is loaded.

In the header, EffectMultSubstAction is commented as null until its wizard exists, and EffectMultSubstActionExecute has an empty body. There is also no action or handler for options. I am giving the form an OptionsAction member and an OptionsActionExecute method that shows the domain options dialog modally. I am also dropping the stale comment, because the multiple-substance action will now be created in the Run menu. That handler mirrors the single-substance wizard: it chains the multi-substance entry page, the effects page and the cases page. If building a page throws, it reports the error and returns. Both handlers do nothing when the database is not a TAquarix.

The options action should stay disabled until records exist. The natural place for that is UpdateSummary, which already runs whenever the case base changes. Tests should check that Options is disabled without a case base and enabled after loading one. They should also drive the multiple-substance page through its grid.